The automatic move chooser can get stuck. The rules renew a board only when no input has a move left. Some merges can be made only with the keyboard: merges between near cells that are not mouse neighbours, and merges involving the bottom row, which takes no clicks. When only such a merge is left, the chooser never makes it, so the board never renews. The chooser should make these keyboard merges. It should also be possible to run it without ever clicking objects.

Today ChooseMove ranks the mouse merges with RankMerges. If none is worth SetUpWorth, it clicks a pyramid or cobra, or tries a scarab's turn, or falls back to a merge the rules refuse, hoping the rules will renew the board. That fallback only works when no input at all has a move left. A board whose only move is between near cells that are not Adjacent, or one that touches the bottom row, still has a keyboard move, so the rules keep it. I will add a scan over every existing cell and its near cells. It keeps pairs that MergeAllowed accepts and that are not already playable mouse neighbours, values each with MergeWorth, and marks it with a new ByKeys flag on TChosenMove. A stable sort puts the best one first. I only consult this list when RankMerges is empty, so ordinary play is unchanged.

I will also add a useObjects parameter, defaulting to true so existing callers keep working. It skips helper and scarab collection, which lets a test (or a tool) reach the keyboard path directly. The test should run two cases, a diagonal near pair and a bottom-row pair. For each it checks three things: the rules still see a move, RankMerges is empty, and the choice is a Merge with ByKeys set, worth at least 1000 since it completes. From and To may come in either order.